The quoting helpers that render tool text are named after their mechanics (single quotes), not after what they produce. They emulate Python repr of strings, lists and dicts, with flag entries shown as True. The names should say that so readers and callers understand the output format, and the tests should follow the new names.

Today SingleQuoted wraps text in single quotes. SingleQuotedList builds a bracketed, comma-joined list from it, and SingleQuotedMap builds a braced key: value map in which keys listed in flag_keys render as a bare True. Together they imitate Python repr output, which the agent prompts seem to expect. The names hide that intent and suggest plain quoting. I'm renaming them to PyRepr, PyListRepr and PyDictRepr. Behaviour stays exactly as it is. That includes the lack of escaping: "it's" still comes out as 'it's', which is not a true Python repr. The existing test comment marks that.

The call sites in RelaxationNote, the no-fits message in GetFits and the fit header line all switch to the new names, and so do any declarations. Other users may exist, so I'll search the project for the old names. The rendering test only changes names. It keeps checking empty list and dict output, the unescaped apostrophe, order preservation, the flag key rendered as True, and an empty value rendered as ''.